The road tests publish versions straight into a bare folder, and they treat file names as plain bytes. Players' lists carry names in their own code page, while the patch builder now expects UTF-8 names on disk and an initialised server root. The tests need to follow the operator's real workflow so that non-ASCII names are exercised the way players actually see them.

RoadTest::Publish joins each file's list path directly onto version.source and writes it there, then calls tools::AddVersion. The tests give names the way players' lists carry them, in version.codePage. The patch builder reads operators' source folders as UTF-8 and converts names back into that code page. So a non-ASCII name written as raw code-page bytes would come back wrong after that conversion, or would fail the builder's checks. I convert each path with platform::CodePageToUtf8 using version.codePage. If the conversion fails, EXPECT_TRUE reports the offending path. I then build the filesystem path from a std::u8string, so the UTF-8 bytes are not reinterpreted through the native narrow encoding.

AddVersion now probably expects a server root that already exists, with its version file in place. Before publishing I call tools::InitServerRoot for version.root and version.versionFile and assert that it succeeds. The `created` result doesn't matter here, because repeated publishes reuse the same root. Tests should pin down that a non-ASCII name round-trips. It should survive from the player's list, through the UTF-8 source folder, into the published list in the players' code page.